The non-fiscal receipt screen never picks up who is logged in or the operator's session options (resetting the counter, printing per item, automatic printing). Receipts therefore ignore these settings and never show the current user. The receipt should honour whatever the active session has set.

Today TfrmCupomNaoFiscal::context() fills in settings and clock from App. When the splash form exists, it also sets the database pointer and reads the receipt config from it. It takes nothing from the splash's session. The session fields of CupomContext and ImprimeAutoAtivo are left at whatever defaults they start with, so the sale logic never sees the logged-in user or the ZerarContadorAtivo, ImprimeItemAtivo and ImprimeAutoAtivo flags. I will bind the splash once to a local variable instead of calling app.frmSplash() again. Inside that same null check I will copy login() and the three flags out of the shell::Session.

I am copying values rather than storing a pointer to the session, which keeps the context a plain snapshot like config. When there is no splash, the session fields still fall back to their defaults. That path needs a look to confirm the defaults are sensible there. A test should check that a context built with a splash whose session has specific flags carries exactly those flags and that login.